Serial-number reading lives inside the instrument identity code, so any module that only wants the serial, such as the LAN code that builds default host and service names from it, has to pull in all of identity. Separately, the "tcpip_raw_port" identity file always reports a fixed compiled-in port, which can differ from the port the platform actually uses. The serial number should stand on its own, and the published raw port should match the real one.

Today this file holds `GetSerialNumber`. It takes a mutex and returns the cached value if one is kept. Otherwise it calls `ReadFRAMSerialNumber`. It returns "NOT ASSIGNED" without caching when the read fails, when the result is empty, or when any of the first 17 characters falls outside ' '..'~'. It also holds `ForgetSerialNumberForTest`, which clears the cache. None of this is about identity files. It drags `<mutex>` and the FRAM header into this file, and it forces LAN utilities like `SerialForNames` to depend on identity.h.

I'll move the serial logic, with exactly the same behaviour, into its own serial-number module. identity.cpp then includes that module, because `UsbResourceString` and the sysinfo files still need the serial, and identity.h drops the declarations. Every caller and test that got `GetSerialNumber` or `ForgetSerialNumberForTest` through identity.h needs the new include added. I'd rather move the logic than leave a forwarding wrapper in identity, since a wrapper keeps the dependency I'm trying to cut.

For the raw port, `InitSysInfo` writes `kRawSocketPort`, a constant fixed at 4446. The platform layer already resolves paths, so I'll take the port from the platform paths module as well and delete the constant from identity.h. The socket listener and this file should then probably agree on the port, but whatever else uses `kRawSocketPort` still needs a look.

Tests should pin down that the serial cases behave as before: a failed read, an empty read and a non-printable character each give "NOT ASSIGNED" and are not cached. They should also check that the tcpip_raw_port file contains the platform's port.